Taking a region the size a file claims can make the process hold far more memory than is ever written. This matters because the claimed size may be forged. A large region should keep resident only the pages actually written, not its whole size.

Right now `block_pool` maps regions of 2 MiB and more aligned and advised for transparent huge pages. Small regions are cut from a 16 MiB slab via `carve`, with the remainder kept in `slab_`. With huge pages, touching a region can make much more of it resident than was written. A size taken from a forged file claim, say 512 MiB, should not cost more than what is touched. So I am dropping the alignment and the advice, and every region becomes a plain anonymous private mapping in small pages. Without huge pages the slab probably buys little, so I am removing `carve`, `slab_` and `slab_bytes` too. After that, `trim` only unmaps the free regions.

The implementation file has to lose the huge-page and slab paths. The test's expectation that large regions are 2 MiB aligned goes away. A new test uses `mincore` to check that a 512 MiB region holds at most 2 MiB of pages untouched. After one write in the middle, it should hold at most 4 MiB.